The test helpers read the control's painted picture and the toolbar's state lines through IFormWindow. This is a COM interface the control exposes only so tests can ask for those two things. No container ever uses it, yet it sits on the control's public COM surface. I want the tests to get the same picture (202 × 81, alpha cleared) and the same state text without the control exposing an interface for them. The control can then carry only what real containers need, and the tests keep checking exactly what they check today.

Today, PainterPicture queries the control for IFormWindow and calls Paint into a 202 × 81 buffer of DWORDs, then clears the alpha byte of each pixel. State queries the same interface, calls DescribeState into a BSTR and returns it as UTF-8. Both exist only because the tests need to see what the form holds, and no container-facing interface can report that. The header also pulls in the form window and module objects headers just to get at that interface.

The tests create the control themselves through the class factory, in this process. So the object behind any of its interfaces is a real control::TQuirlet_V2, and the tests can reach it directly. My plan is to query IID_IQuirlet_V2, dynamic_cast the pointer to control::TQuirlet_V2, and call the object's own members: PaintForm for the picture, and Form() passed to control::DescribeToolbarState for the state lines. I could keep IFormWindow, or add some other private IID that hands back the object. Either choice keeps a test-only entry point on the COM surface, which is what I want gone. The cast relies on RTTI and on IQuirlet_V2 being implemented by that class, which I should confirm holds in the build.

For the edge cases: if the QueryInterface fails, the EXPECT_EQ reports it. If the pointer is a proxy or some other implementation, the cast yields null. In that case I throw std::logic_error, so the helper never dereferences null, and that needs <stdexcept>. PaintForm takes control::Pixel rather than DWORD, so I reinterpret the buffer and add a static_assert that the two sizes match. The alpha clearing stays as it is. The includes change to the platform module object header. Whether IFormWindow and its registration can then be dropped from the control still needs a look elsewhere.

The existing tests that compare PainterPicture against CaptureWindow output and inspect StateOf lines should keep passing unchanged. That shows the direct path gives the same picture and the same state text that the interface gave.